When two images fail `fxrender compare`, the error message always ends with "allowed X% and a mean of 255", even when the user never passed `--max-mean`. This is misleading: it reads as if a mean limit was set on purpose. When no mean limit is given, the message should say that the mean is not limited.

Today `run` starts `maxMean` at 255 and lets `--max-mean` overwrite it through the same ternary assignment that handles `--tolerance` and `--max-share`. The failure message prints `trimFloat(maxMean)` unconditionally. Because of that, the default 255 shows up as if it were a real limit. I can't tell the default from an explicit value after parsing, since a user could pass `--max-mean 255` themselves. So comparing against 255 won't do. I'll record a boolean when the option is seen, next to the shared assignment, and keep the parsing structure as it is.

The pass/fail condition `share > maxShare || mean > maxMean` stays as it is. Only the wording changes. With the flag set, the message keeps "a mean of N". Without it, the message says "no limit on the mean". An explicit `--max-mean 255` should still print "a mean of 255". A test should check both wordings on a failing compare, plus that explicit-255 case. Any documentation or existing test that expects the old text probably needs a look.